The FoxPro-to-MySQL row copy quotes MySQL table and column names with its own helper, and upper-cases the storage-engine name with a hand-written loop. Other parts of the project already do both jobs. Having two quoting paths is risky: the copy job matches the generated script's CREATE TABLE and RENAME TABLE lines by prefix, so any difference in quoting between the script writer and the row copier could make a line fail to match. Both jobs should use one shared implementation, with no visible change in the SQL produced or in how the engine is recognised.

Today the copy code builds every identifier through MySqlScript::QuoteIdentifier: the INSERT head in InsertHead, the key lookup SELECT in CopyRows that finds which rows were actually stored, and the two prefixes RowCopyJob keeps. createPrefix_ is "CREATE TABLE " plus the quoted into_ name plus "(", and swapPrefix_ is "RENAME TABLE " plus the quoted replaces_ name plus " TO ". runsAfter compares the start of a script line against createPrefix_ byte for byte. That means the quoting here has to match the quoting used wherever the script lines are written. Separately, UndoesRefusedStatements reads ENGINE from information_schema, upper-cases it with a std::toupper loop, and checks it against INNODB, XTRADB, ROCKSDB and TOKUDB.

The problem is duplication rather than a wrong result. The ado layer has its own MySQL name quoting in quoteMySqlName, and the vfp code has an ASCII upper-caser, toUpperAscii, which I expect is declared in vfp/file.h. If the two quoting helpers ever treat an embedded backtick differently, the INSERT statements and the prefix match in runsAfter could drift apart. I want a single implementation to be the only one that decides what a quoted name looks like.

I could keep MySqlScript::QuoteIdentifier and route everything through it instead. But the SQL is executed through the ado session, so the ado helper is the natural owner. Probably MySqlScript should then call quoteMySqlName itself, or drop its own copy. That still needs a look: if the script writer keeps a separate quoter, runsAfter stays fragile. For the engine name, toUpperAscii also avoids the locale dependence of std::toupper. Engine names are plain ASCII, so the outcome is the same, and the cctype include is no longer needed here, while vfp/file.h now is.

On edge cases, the quoting has to stay the same for ordinary names and for names that contain a backtick, which should be doubled. I need to check that quoteMySqlName does exactly what QuoteIdentifier did before I rely on it, since the prefixes compared in runsAfter depend on it. A NULL or empty engine row is still handled before the upper-casing: the function returns false when rows are empty, the first row is empty, or the value is null. A lowercase engine name reported by the server must still be recognised as InnoDB.

A test should pin down that InsertHead produces the same column list as before for names containing a backtick. It should also check that runsAfter still recognises the CREATE TABLE line the script generator writes for the same table, and that UndoesRefusedStatements accepts "InnoDB" and "innodb" alike. I also need to remove or forward the other callers of QuoteIdentifier elsewhere in the project.